The battle window's tests reach straight into its public members: the ship pictures, the ball, the damage labels, the wind, the caption array, the outcome label and its OK button. They break whenever a member is renamed or made private. Any field we expose for the tests also becomes an interface nobody means to support. The tests should find the controls by a stable, documented object name, with a side's controls ending in its side number. The window should then be free to keep those internals private. The captions array is indexed by bare numbers, and each index's meaning should be clear.

Right now frmSouboj exposes almost everything in its public section: imgLoď, lnlDělo, Koule, lblPoškození, lblVítr, the five-element lbl array, lblVýsledek and cmdOK, next to the controls the journeys and the benchmark really drive. The test file grabs them directly, for example b.w.Koule->x() and b.w.lblPoškození[Pirates]->text(). The test helpers already have Named(w, "name", index) for looking up widgets by object name, and another window's test uses it with names like "city2". The battle window gives its widgets no object names, so the tests can only use member access.

My plan is to give every control the tests touch an object name, all set in one place at the end of BuildLayout. I'll call it NameControls. Per side i: "angle"+i, "angleSlider"+i, "powder"+i, "powderSlider"+i, "damage"+i, "ship"+i. The side index follows Merchant and Pirates, so Named(w, "powder", Pirates) reads naturally. The single controls get plain names: cmdPal is "fire0" and Command1 is "fire1", which keeps the side rule for the two "pal" buttons even though they are separate members. The rest are "ball", "status", "wind", "outcome", "ok", "flightTimer" and "piratesTimer". The timers are QObjects, not widgets. The test wants to ask whether the flight is still running, so Named has to be able to look up a QTimer through findChild. That part of the helper needs a check. Naming them all in one function keeps the test contract in one spot, instead of spreading setObjectName calls through the build code.

With the names in place, I can move imgLoď, lnlDělo, Koule, lblPoškození, lblVítr, the caption labels, lblVýsledek and cmdOK into the private section. The angle and powder boxes and sliders, both "pal" buttons, lblStatus and the two timers stay public, because the journeys and the benchmark still use them. I'll update the header comment to say so. While moving things I'll rename imgLoď to lodě. The ship arrays are already indexed by Merchant and Pirates.

The lbl array used magic indices. BuildControls picked 1 or 4 for "Úhel:" and 2 or 3 for the powder caption, depending on the side, and nobody could read that ordering. I'll add a small popisek namespace with an enum: Settings, MerchantAngle, MerchantPowder, PiratesPowder, PiratesAngle. Their values stay 0 to 4, so the layout and whatever reads the array keep the same slots. A Count constant sizes the popisky array. The array's element order doesn't change; only the names become readable.

Edge cases: NameControls has to run after BuildControls has built both sides and after the timers exist, so it goes after DescribeControls at the very end of BuildLayout. The names are set once and never depend on the mode, so Form_Load doesn't touch them. Form_Load only needs the rename to lodě when it sets the merchant picture and moves the pirate ship.

The battle test then has to switch to Named lookups. Its Window fixture gets small accessors like pal(side), powder(side), ball() and timing(name), and waitForLanding polls timing("flightTimer"). A test should pin the names down through the behaviour it already checks. The pirates' "fire1" and "powder1" are disabled at the start. A double click on "fire0" fires once. "ball" lands at x 262. "damage1" reads "40 %". The announcement and the accessible description still carry the damage text. Anything else that referenced the now-private members, outside the journeys and the benchmark, probably needs the same treatment, so I'll search for the old names.